Bank statement import needs two guarantees. A description that starts with ' must be stored exactly as the bank wrote it: only the program's own export adds a guarding quote, so a bank's text has nothing to strip. And when a line cannot be read, the message should quote the offending value cut short, to 40 characters, without splitting an emoji or other character in half.

The export side now puts one ' before text a spreadsheet would run, and reading our own export back takes it off unless raw is asked for. A bank statement is a different source. A leading ' there is part of the bank's text, so the statement path must leave it alone. I want a test that keeps the two paths apart: import a row whose description is '=x and expect exactly '=x back. Nothing in that test should suggest the guard is undone for a statement.

The other half is the reason text for an unreadable row. A date column can hold anything, and quoting a very long value in full makes the message unreadable. So the value is clipped to 40 characters with an ellipsis. The catch is counting: a plain QString length counts UTF-16 units, so a cut at 40 units could land between the halves of a surrogate pair. My test value is 39 hiragana, then 😀, then 20 more characters. The expected reason is 日付「…」を読めません with the 39 hiragana, the whole emoji and …, so the emoji counts as one character and stays whole. I also check that a value of exactly 40 characters comes back unchanged, with no ellipsis, so the bound is pinned on both sides.